The program is about to gain command-line options (--help, -h, --version, "/?" on Windows) and a refusal of unknown options, with the refusal message going to standard error and exit status 2. The test harness cannot check any of this yet: it always starts the program with no arguments, and the program's standard error just flows into the test's own, where no assertion can reach it. Tests need to pass arguments, including non-ASCII ones, on both Windows and POSIX, and to get back what the program wrote to standard error next to its output and exit status, while that text stays visible in the test log.

Today start_program builds the command from program_path() alone, with strace and setpriv in front on POSIX, and nothing after it. Standard error is never redirected. On Windows the child gets GetStdHandle(STD_ERROR_HANDLE), and on POSIX the forked child keeps the parent's descriptor 2. So a test can only check standard output and the exit status. That is not enough for the option handling, where the message about an unknown option belongs on standard error and standard output has to stay empty.

Passing arguments is the simple half. On POSIX I insert them after the program's path, so they land after any strace options and strace passes them through untouched. On Windows the command line is one wide string. I append each argument quoted and converted from UTF-8 with utf8_path(...).wstring(), so a playlist name in any script arrives intact and the program can read it back from its wide command line. The quoting does not escape embedded quotes or trailing backslashes. That is probably fine for what the tests pass ("--help", "/?", "news.m3u"), but it is a limit I should keep in mind. run_program gets the same extra parameter and forwards it, and both default to empty in the header, so existing callers don't change.

For standard error, a second pipe looks natural, but reading two pipes one after the other can deadlock if the child fills the one I'm not reading. Avoiding that needs threads or polling. A temporary file doesn't block the child, so I can read it after the process has ended. It must not be in the work folder, because the tests check that the program leaves that folder alone. On POSIX I use std::tmpfile, which is already unlinked, dup its descriptor, and fclose the stream. The dup keeps the file alive and gives me a plain fd that the child can dup2 onto STDERR_FILENO and then close. The child and I share one file offset, which the child's writes move to the end, so I read back with pread at an explicit offset instead of seeking. On Windows I take a name from GetTempPathW and GetTempFileNameW and open it with CreateFileW, inheritable through the same security attributes the pipe uses, with FILE_FLAG_DELETE_ON_CLOSE and full sharing. Closing my handle after reading removes it. Before the ReadFile loop I rewind with SetFilePointer.

The failure paths need care. On Windows, if CreateProcessW fails I close the errors handle along with the read end. On POSIX, tmpfile failing closes both pipe ends before throwing, and fork failing closes errors_fd too. If dup failed, errors_fd is negative and the child exits 127 through the same check it already makes for the other dup2 calls.

After collecting the text, finish_program writes it to the test's own stderr with fwrite. Diagnostics from the program, such as crashes or strace output under strace runs, still show up in the test log, though only once the run has ended rather than as they happen. The result struct gains an errors field, and RunningProgram carries the third handle, whose comment I update.

The test should run each option case and check exit status, standard output and standard error separately. Help and version go to standard output with status 0, and --help wins over --version wherever the two stand. Unknown options give status 2, empty standard output and a message naming the first bad one. On Windows, "/?" gives help and "/x" is refused. A leftover plain argument such as a playlist name must be ignored.